The tests and benchmarks launch Octave by the bare name "octave-cli" or by the fixed path /usr/bin/octave-cli. On machines where Octave lives somewhere else, they fail or pick the wrong binary. Every test should find the Octave command-line program the same way, in one place.

In this test file, two fixtures start Octave by name: RealOctave calls p.start("octave-cli", …) and OctaveChild calls p.start(QStringLiteral("octave-cli"), …). Both depend on PATH. Other tests hard-code /usr/bin/octave-cli. So the suite breaks wherever Octave is not installed that way, and the tests can disagree about which binary they run. I want one shared helper in the tests' common folder, TestOctaveCli(), that returns the program to start. Every launch site then calls it. The arguments stay exactly as they are: "--no-init-file", "-i", "--braindead", "-q".

The only change here is including testoctave.h and swapping the program argument. RecordingOctave does not spawn a process, so it stays untouched. The same swap has to happen wherever the tests set Octave_executible, write it to the ini file, or start Octave in benchmarks. Those places include the header by a path relative to their own folder. A test should confirm that both fixtures still reach a ready Octave through the helper.